Several sources, among them the settings code, its tests and the INI and app-path helpers, do not match what the project's clang-format style produces. Running the formatter on any of these files rewrites lines that have nothing to do with the edit at hand, so real changes get buried in layout noise and reviews get harder. Bring these files in line with the formatter's output, with no change in behaviour. Where a file uses standard-library facilities without including their header directly, it should include that header itself rather than rely on it arriving through another include.

Right now the settings file writes its switch statements with each case label and its body on a single line. That applies to `resolve` over `Kind`, `parseConnectionMode` over the `ConnectionMode` values, `SettingKey::type()` over `member.index()`, and the validation switch in `saveSetting`. The signature of `saveSetting` is also split over two lines even though it fits within the column limit. The formatter wants the opposite in both cases: case bodies on their own lines, and signatures joined whenever they fit. The other sources show the same kinds of drift. There are short helpers like `sameName` and `hasLineBreak` that fit on one line, `resolveAppDir` and `writeInt` declarations that can be joined, a long `cleanPath` expression that needs wrapping, trailing comments that are not aligned, and test data rows that the formatter breaks at each `<<` operand.

I could instead loosen the style configuration, for example by allowing short case labels on one line, so that the current layout is kept. But the reason for this work is that the formatter should be the only authority and its output should be final. Hand-tuning the config to match existing habits would just move the inconsistency somewhere else. So I accept the formatter's output as it is, including the include ordering it wants. In the tests that means `<QtTest>` sorts after `<QStringEncoder>`, and in the INI header the blank line before `<functional>` goes away.

None of this may change behaviour, so I check the reflowed switches carefully. `resolve` still falls through to `return {}` after the switch. `parseConnectionMode` still returns `std::nullopt` for unknown values. In `saveSetting`, Text still accepts anything, Int still validates with `toInt(&ok, 10)`, and Flag still accepts only "0" or "1". The multi-line string literal in the INI write test only moves; its content has to stay byte for byte the same. I also add `<type_traits>` to the settings file. Probably something there leans on type traits and currently gets them through another header. That still needs a look to confirm which use it is, but the include does no harm either way.

For tests, no new cases are needed. The existing IniFile and AppPaths suites and the settings tests should pass unchanged, and the reflowed `newRow` data must carry exactly the same values. What is worth pinning down is that a dry run of the formatter over these files reports no further changes. That is the actual goal, and it keeps the files from drifting again.